The tests wait on outside processes, threads and the event loop with timeouts that are hard-coded and differ from place to place: two minutes here, one minute or thirty seconds elsewhere. Slow or busy machines hit these limits differently. We want one shared test-wide wait limit so timeouts behave the same everywhere.

In TestCipherVfs::runProgram, the helper starts the program through QProcess and gives waitForFinished a literal 120000 ms. It then treats a timeout, an abnormal exit or a non-zero exit code as failure and logs the program's stderr. Other tests pick their own numbers for the same kind of wait. The zip helper uses 60000, and the upgrade tests use 30000 or 60000. A slow machine may pass one test and fail another for no real reason, and nobody can tell which number is meant to hold.

I want a single constant, kEventWaitMs, in a shared support header, support/EventWait.h. This file includes that header and passes the constant to waitForFinished. Nothing else in runProgram changes: it still fails on timeout, on a crash exit or on a non-zero code, and it still logs stderr. I am keeping a fixed limit rather than waiting with no limit at all, because a hung tool should still end the test. Each other file that waits on a process, thread or semaphore needs the same swap. Any test here that relies on the exact old 120000 value needs a look once the constant's value is set.